The start-up update code still writes and reads the database through an older retry helper. For a write it reports only "done or not" and is told which kind of step it is by hand. Elsewhere, the code that applies an update file now needs to tell a wait the user gave up on apart from other failures, so the start can end cleanly instead of reporting a refused file. This file's version mark and installed-version read should use the same write and read paths as the rest of the start, and keep behaving as they do now.

Today `marcaVersaoDevida` wraps the `UPDATE VERSAO_BREL SET ATUALIZACAO_BEM_SUCEDIDA = 0` in `repete(..., PassoDoUsuario::Tipo::Gravacao)` and returns its bool. An exception is logged and counts as `true`. `VerificaVersao` reads the installed version with `leNoPasso` and calls `encerraInicio()` when that comes back empty. Both helpers come from `EsperaBanco.h`. The sibling start files are moving to `escreveNoPasso`, which returns an `Escrita` outcome, and to `leOuDesiste` from `LeituraExibicao.h`. This file should follow, so the start's step is driven one way throughout.

For the mark, I compare the outcome to `Escrita::Feita`. Any other outcome, a given-up wait included, makes `marcaVersaoDevida` return false, as a false from `repete` did before. The catch stays, so a thrown error still logs and returns true. I don't separate `Desistida` from the other non-`Feita` outcomes here, because this caller only needs yes or no. For the read, the single-argument `leOuDesiste` just forwards to `leNoPasso` and lets a failure reach the caller. So `VerificaVersao` behaves the same, and I don't reach for the overload that swallows failures, which would hide a real database error behind an ending start. The `EsperaBanco.h` include goes away here. Whether any other file still calls `repete` or `leNoPasso` directly still needs a look.

A test should check three things. A given-up wait on the mark gives false. An exception from the UPDATE gives true. A given-up installed-version read ends the start, while a failing read still raises.